Our shared test helpers sit in a namespace called `testing` inside `earshot`. Inside `earshot`, that name hides GoogleTest's `::testing`, so GoogleTest calls need a leading `::`. Rename the helper namespace so both can be written plainly, and update every caller, including this benchmark.

This benchmark builds its input through `earshot::testing::base64Bytes` and `earshot::testing::audioLineWithPcm`. `pcmText` fills random PCM bytes and base64-encodes them. `audioLine` wraps that text into a roughly 1.9 MB audio line at 48000 Hz. The trouble is the name. Inside `namespace earshot`, an unqualified `testing::` finds our helper namespace first, not GoogleTest's. That is why the Base64 test has to write `::testing::PrintToString`. Every new test author can trip over this.

I could keep the name and tell everyone to write `::testing` for GoogleTest. But the clash would stay and someone would hit it again. I'd rather give the helpers a name of their own. The rename is mechanical: the namespace declaration in the helper header, which I still need to check, and every user. So far I know the users are the Base64 test, the conversion and audio-loop tests with `LiveHarness`, `initLine`, `stoppedLine`, `errorLine`, `jsonErrorOf` and `callsMatching`, and this benchmark. Once that is done, the `::` in the Base64 test can go. The benchmark's behaviour should not change: same seed, same `kLineSamples`, same rate. The check is that everything compiles with no lingering `testing::` helper references and that the existing tests still pass.